The mission verdict, such as "1 EXCURSION, 1 h 0 min OUT OF LIMITS" or "NO LIMITS", can only be seen in the Mission Summary window. Users want it on the main window as well, coloured like the summary's verdict, and a click on it should open the summary. If the summary is minimized, opening it should bring it back. "Fit to Data" is a one-shot today: the next download resets the chart to the unit's fixed range. It should stay on across unit switches, downloads and restarts until the user turns it off. Choosing an excursion should also bring it into view on the value axis and in the table.

Today the verdict lives only in the summary window's "verdict" label, so users must open that window to learn whether a download went out of limits. The "Fit to Data" button is wired through a clicked signal straight to ChartView::fit_to_data. That makes it a single action, and the existing test confirms it does not last: after another Command10 download the left axis maximum is back to 125.0. Choosing an excursion in the summary list already narrows the time axis to it. It does not change the value axis, and it does not move the table.

For the verdict on the main window I want a label in the chart's area, placed by the layout code next to the logger label and not overlapping it. SummaryActions already recomputes the summary every time the chart changes, so it is the natural owner of this label. I'll hand it a QLabel reference in the constructor and have it set the same text and the same colour as the window's verdict. It should show red for excursions and #505050 grey for "NO LIMITS", and hide the label when there is no mission. A click on the label has to open the summary. An event filter catching mouse release on the label and calling summary_->open() keeps this simple. Turning the label into a button would pull it away from the plain coloured line the summary already uses.

For "Fit to Data" I considered re-applying a fit after each download inside the chart. But the state has to survive restarts, and SummaryPreferences is already the file that remembers limits and dH. So I'll add a fit_to_data flag there and make the button checkable, with its initial state taken from the preferences. Its toggled signal will store the flag and call a new MainWindow::show_value_range. That function picks either the fitted range or mission::axis_range for the current unit. A unit switch must go through the same path, otherwise the Fahrenheit axis would fall back to its fixed range. Switching the button off must return the axis exactly to the unit's range.

Choosing an excursion should also set the value axis so the excursion's peak and the high limit are both in view. The table should scroll so the excursion's first row sits at the top, and that row should be selected. SummaryActions gets a show_excursion(first, last) for this. open() must also restore a minimized window rather than only raising it.

Edge cases I want covered are these. The label text must follow limit edits; after the high limit moves to 50 it reads "0 h 40 min". The grey "NO LIMITS" colour must appear when an opened file carries no limits. The label must not be visible before any mission. The old test block that expected Fit to Data to reset on download contradicts the new behaviour, so it goes.

The test should drive the feature from the main window. It waits for the verdict line text, checks the red style and visibility, and checks that it does not overlap the logger label. Then it clicks the line and takes the summary window from rig.window->summary().window(). It minimizes that window and checks that open_summary returns the same window, no longer minimized. After choosing the excursion, it checks that the value axis minimum lies between 2 and 8 and that the maximum lies above the peak point and below 20. It checks that the table's rowAt(0) and its selected row both equal the first row stored on the list item. After the switch to Fahrenheit, the left minimum should stay above 33. Finally it downloads again and checks that the fit holds, restarts, finds the button still checked, and switches it off to see the Celsius fixed maximum.